The history listing has no test for a folder that exists but cannot be opened for listing. I want a test proving that, in that case, list_history_files returns an error rather than an empty list. The message should name the directory and give the system's reason. A silent empty list would tell the user they have no history when the folder simply couldn't be read. The test must hold even when the suite runs as root.

The existing ListHistoryFiles tests cover a folder that cannot be resolved, which gives "Unable to resolve app data directory: unknown path". Nothing exercises the listing step itself failing on a directory that is really there. The obvious way to make a directory unreadable is to strip its permissions, but the tests may run as root, and root ignores those bits. So I'm choosing descriptor exhaustion instead. I lower the soft RLIMIT_NOFILE to at most 64, then open /dev/null with O_CLOEXEC until open fails. After that, any attempt to open the directory fails with EMFILE. I pass the path with a leading space, which the chosen-folder handling probably trims. That way the message should show the trimmed path, and the leading space also exercises the trimming. I call list_history_files while every descriptor is held. Then I close the held descriptors and restore the previous limit before asserting anything, so a failing assertion cannot leave the process starved of descriptors.

The test should pin several things. First, errno after the open loop is EMFILE, so the setup did what I intended. Second, the result is an error, not a value, and if it is a value the test dumps it. Third, the exact text is "Unable to read history directory <dir>: Too many open files (os error 24)". Last, the directory exists afterwards, so listing it created it. I'm assuming the listing creates the folder before it fails. If it doesn't, that final check will catch it and the implementation needs a look. I need sys/resource.h, unistd.h and cerrno for the new calls.